When the folder picker is offered a new list of candidate folders while it is open, the whole list appears to be thrown away and rebuilt. The user loses their scroll position, and rows for folders that did not change are replaced. Re-offering the list should update it in place: rows for folders still present stay as they are, only added or dropped folders change, and the scroll position holds. Searching should only hide and show the existing rows. Separately, the terminal tab test about picking another folder is timing-sensitive and should wait for the shell to settle first.

The picker probably rebuilds every row whenever its candidate list is replaced, so the list resets to the top. Any row a caller keeps a pointer to becomes stale. I'll make updating the candidates a reconciliation keyed by path. Rows whose folder survives are kept and moved into the new order. Rows for vanished folders are deleted. New folders get fresh rows at their position. The home row stays first, followed by the candidates in the given order. I prefer this to a model/view rewrite because the existing widget-per-row design stays intact, and keeping widgets alive is exactly what holds the scroll position. Filtering should only toggle row visibility and never recreate rows, so clearing the search gives back the same objects.

To test this, the picker needs a few small read-only hooks: the row for a path, the scroll area, the listed paths in order, the search field, the home path, plus a visible-rows helper in the test. The test builds 100 folders, pops the picker up, grabs the row for folder 50 and scrolls to 600. It then re-offers the list with entry 10 removed and a new "project-059b" inserted at index 60. The test should check four things: the row for folder 50 is the same pointer, folder 10 has no row, the scroll value is still 600, and the listed paths equal home followed by the changed list. Searching "project-05" should list 11 paths: 050 through 059 plus 059b. Clearing the search should restore the same row and show every candidate plus home.

The existing tab test clicks the folder button right away. The session may not have reported its working directory yet, and what the picker offers probably depends on that directory, so the result is racy. Waiting until processWorkingDirectory equals the home folder before clicking removes the race without changing what the test asserts.